When invoice lines are added, the line window's filter is lifted while adding and is only put back if the adding loop ends normally. If the loop is left any other way, the user returns to an unfiltered window. New invoices are affected too: numbering and uniqueness checks can miss documents hidden by the browse filter. The filter should be lifted for the whole operation and always restored afterwards.

Today `FACR_ADD` saves `t->filter_text()` by hand, always calls `set_filter` with an empty string, and runs the add loop. After the loop it restores the filter only if it was non-empty. The restore is reached only when the loop ends with `break`. Any other way out, probably an exception from `line_form` or `save_add`, skips it and leaves the window unfiltered. In another file, `FAC_ADD` never lifts the filter on the `fac` table at all. So its numbering and uniqueness checks probably see only the records the browse shows.

I will put this save-and-restore in a small scoped helper in the shared data utilities, with copying disabled. It does nothing for a null table or an empty filter, and its destructor puts the saved filter back. In `FACR_ADD` I move the loop into its own function, `add_lines`, and hold the helper there. That way the filter comes back before `FACRR_EXTCLIENT` and the final `select_lines`, the same order as now. In `FAC_ADD` I take the helper right after `select_fac` succeeds, so it covers the access test and `choose_type`. That file needs the utilities include. Tests should check four things. A filtered line window is filtered again after Esc. It is also restored when adding throws. An empty filter is never touched. A new document's number accounts for documents outside the current filter.